The Overview page cannot get narrow. Its grids keep a fixed number of columns: four storage legend entries per row, the summary cards side by side, the two lists side by side, and two folder changes per row. So the page needs a minimum width made of every item's least width added together. Because the overview's scroll area turns its horizontal scroll bar off, a narrower window either cannot shrink that far or cuts the content off at the right. When room is short, these rows should wrap onto fewer columns, so the page stays usable in a small window.

Today `OverviewView` builds each section with a fixed layout. In `storageCard` the legend is a `QGridLayout`: entries are placed at `at / 4, at % 4`, the trailing "System & unscanned" entry goes in the next slot, and all four columns get equal stretch. `summaryCards` puts each card in row 0 at an increasing column, with equal stretch and 14 px spacing. `lists` places the two list cards in a `QHBoxLayout` with stretch 1 and `Qt::AlignTop`. `whatChanged` lays out change buttons two per row at 20/8 spacing. On top of that, the outer `QScrollArea` is set to `Qt::ScrollBarAlwaysOff` horizontally.

The cause is that a grid's least width is the sum of its columns' least widths plus spacing, and these column counts never change. The whole page's minimum width is driven by the widest of these rows. With horizontal scrolling off there is nowhere for the excess to go. This gets worse now that pages elsewhere are meant to fit small windows: the `Page` class gets its own scrolling area and a bar that must stay whole at the foot, and the bar rows break onto two lines.

I could watch resize events in `OverviewView` and re-add widgets into a `QGridLayout` with a new column count, but that would mean four copies of the same bookkeeping and fragile timing against the scroll area's own layout pass. A single layout class, which I'll call `WrappingGrid`, is cleaner. It takes a maximum column count, horizontal and vertical spacing, and a flag, and it places items in the order they were added. It then uses as many columns as fit, up to the maximum, and reports a height for its width. Every call site then just calls `addWidget` without coordinates, so the manual `at`/`column` counters and `setColumnStretch` calls go away. The new layout should keep columns equal in width, as the old stretches did.

The flag is true for the legend, the summary cards and the changes grid, and false for the lists. The old lists layout held each card at `Qt::AlignTop` rather than letting one stretch to match the other's height, so the flag probably decides whether items in a row are stretched to a common height. I need to pin down exactly what it means when I write the class. The maximum counts stay as they are now: 4, 3 (the summary has three cards), 2 and 2. The spacings also stay the same. `QGridLayout` is no longer needed in this file.

I'll drop `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)`. Once the grids wrap, their least width shrinks to the widest single item, so normally no horizontal bar should appear. If a window is still narrower than one item, a scroll bar is better than clipping. Some edge cases need care. The legend's item count varies with the scanned kinds, and the last row may be partial. A single column must still work. `whatChanged` returns early with an empty state when there are no changes, so the grid only ever holds at least one button. Order matters for the legend, so insertion order must equal reading order. Height-for-width inside a scroll area with `setWidgetResizable(true)` needs checking, so the content height follows the wrap.

Tests should cover several things. A wide overview keeps the full column counts, and a narrow one drops to fewer columns in the original order. Items never get less than their least width. No horizontal scroll bar shows at widths that fit a single column. The lists end up stacked one above the other when the page is narrow. The reported height grows as rows wrap.